When a user stops a recovery or unpack job (Ctrl-C, the desktop closing the window) while a bad sector is being retried, the sector reader keeps issuing READ CD commands until the whole run ends. The user waits, and the unread sectors may be recorded as unreadable or the file filled with zeros. A stop should end the job before the next read. Sectors left unread should be neither handed over nor called damaged.

Today ReadSectorRun loops over chunks. For each chunk of more than one sector it tries a multi-sector ReadRawSectors, then falls back to per-sector ReadRawSector with up to `attempts` tries. The only early exit is m_bDiscChanged. The reader knows nothing about the job's stop request, so a stop is only seen after the whole run, and after the group, come back, possibly with sectors marked as given up. I'll give the reader pointers to stop flags and check them right before each READ CD: before the chunk read and before every single-sector attempt. Checking only after a read would still send one more command, and the test pins readsAfterStop to zero. I'll keep two slots, because the recovery job's own stop and a face's Ctrl-C flag are separate atomics. Either may be null. A relaxed load is enough for a poll.

On stop the run returns false, like the disc-changed path, before anything is noted unreadable. So callers must stop reading a false from a group read as damage. RecoveryRun needs to check m_stop after ReadSectorGroup, mark the file in hand as not written, and still save the earlier files. UnpackRun's Fail should report kStopped. The core wires m_bStopRequest in both constructors.